Finding a log's n-th row inside one block of the merged order is slow. The lookup tests the block's log-id bytes one at a time until it reaches the wanted row, so every lookup pays for a full byte-by-byte walk. That cost adds up wherever many merged rows are placed this way. The lookup should be clearly faster and give exactly the same answers, including for the last block, which is often shorter than the others.

Today `RowInBlock` clamps `end` to `m_count` and walks `m_ids.Data()` from the block's first row. For each byte equal to the log's `id` it checks whether `at == want` and otherwise increments `at`. Most of those steps only count bytes that lie before the target. So I want to skip whole runs cheaply: read eight id bytes at a time and count how many equal `id`. If adding that count would carry `at` past `want`, the row lies in those eight bytes. I stop there and let the existing byte loop finish from that point. Otherwise I add the count and move on. The byte loop also covers the tail when `end` is not a multiple of eight, so a short final block still works.

To count within a word, I xor it with `id` repeated in every byte, so that matching bytes become zero. Then I use the carry-free zero-byte test: add 0x7f to the low seven bits, or in the byte itself and 0x7f, and complement. This leaves exactly the top bit of each zero byte set, with no false positives from a borrow. Shifting those bits down by seven and multiplying by the 0x01 pattern sums them into the top byte. The sum is at most eight, so it cannot overflow. The result does not depend on byte order, and `memcpy` avoids unaligned access. The simpler `haszero` trick would miscount bytes next to a match, so it is not enough here. A test should check the word count against the byte count for ids of 0x00, 0x7f, 0x80 and 0xff, and for neighbouring bytes that differ by one. It should also check that lookups match the old scan for `want` at the first and last hit, at word boundaries, and in a truncated last block.